Cutting a big board makes the piece store grow by millions of bytes at once, and the cut stalls while the freshly reserved memory is touched one page at a time as records are written into it. Large stores should come from memory that is ready when the cut starts writing. Where the system offers them, huge pages should be used. When a big store's memory is freed, it should go back to the system. Small stores should behave exactly as they do today, and every record must read back as written across growths, reserves and clears.

Today PieceStore keeps its records in a plain std::vector<Piece>, and reserve only calls pieces_.reserve(n + 1). The memory comes from the ordinary heap. For a large reservation it is probably a fresh mapping that the kernel fills lazily, so each page faults in separately the first time a record lands on it. A cut writes records sequentially into that room, which is why growing by millions of bytes turns into thousands of faults. Zeroing the room up front would not help, because the writes would still fault page by page.

I'll keep the vector and its interface and give it a stateless PieceAllocator that forwards to two free functions. Blocks under 1 MiB keep going to operator new and delete, so small boards are unchanged. Larger blocks get their own anonymous mmap, rounded up to the page size, and get MADV_HUGEPAGE as a hint. Release uses munmap with the same rounded length. The size-based choice is consistent between allocate and release because the vector hands deallocate the same count it allocated. PieceStore::reserve moves out of line. After reserving, it prefaults only the span from size() to capacity(), because records copied across by a reallocation have already been touched. The prefault uses MADV_POPULATE_WRITE on the pages wholly inside that span, with the start rounded up and the end rounded down. The call is guarded by #ifdef, and its failure on kernels without it is ignored, since faults then just happen one at a time as before. If the reserve does not reallocate, the remaining room still gets prefaulted, which is harmless.

Declarations go in the header next to Piece, with the allocator's equality always true. The test should grow one store past 1 MiB one record at a time, then reserve far more, fill it, clear, and repeat for a second board, checking every record at each step. That way the sanitizers watch each mapping being made and given back.